When the application folder sits on a long path, the default sound files (connect, disconnect, mail) are cut off at the settings value limit, and the stored path no longer names a file. Those sounds should still play after a restart, wherever the program is installed.

Right now `Settings::defaults` builds each default sound as the app folder plus a `sons/…` file and cuts it to 60 characters with `.left(60)`. That keeps the field equal to what a restart reads, but any install path longer than that truncates into garbage. `storeSoundSetting` has the same problem with `path.left(SettingsFile::ValueSize)`. Raising the limit isn't an option because the value size is part of the file format. So when a path is too long and lies under the app folder, I'll store it relative to the folder, and still cap it at `ValueSize`. Paths that fit are stored unchanged, full form included, and so are too-long paths outside the folder, which still get cut.

Because of that, every reader has to resolve a stored value back to a file. `playSoundFile` will take `appFolder` and prefix relative settings. The no-sound marker and an empty setting will resolve to nothing, so the warning only fires for real non-files. Its callers all need updating: connect, disconnect, the mail list, and the sound page's play; the sound page's store needs `appFolder` too.

Tests should cover four things. A long app folder should give relative defaults that play. Short paths should come back unchanged. An outside path that is too long should still be truncated. The marker should never warn.